The build breaks, or fills with noise, under g++ 12 with warnings enabled. The number-to-text helpers that produce exponential and plain decimal forms trigger a false -Wrestrict warning wherever a string literal is concatenated with a std::string. The text these helpers produce must stay exactly the same, and the code should compile cleanly on that compiler so real warnings are not buried.

Right now `exponential` builds its result with `"." + d.digits.substr(1)` and then returns `text + suffix`. `decimal` returns expressions like `"0." + std::string(...) + d.digits`, or a `substr` joined to `"."` and another `substr`. Each of these puts a literal or a char buffer on one side of `operator+` and a std::string on the other, and that is the pattern g++ 12 falsely flags with -Wrestrict. I could silence it with a pragma or a build flag. I would rather not, because that hides real restrict problems and has to be repeated everywhere. Rewriting the code with `append` chains avoids the pattern altogether. The `append(str, pos)` and `append(str, pos, n)` overloads also replace the `substr` temporaries.

The output has to match character for character. The leading digit is followed by a '.' only when there is more than one digit, then the snprintf exponent suffix. In `decimal`, the three branches stay in the same order: `exponent <= 0`, then `exponent >= count`, then the split at `exponent`. I'll add a short comment saying why `append` is used, so nobody switches it back to `+`. Other files have the same literal-plus-string pattern and probably need the same fix; the `Config::description` lambdas are one such place. Existing number-formatting tests should cover this. They need to check exponents of zero and below, exponents equal to or past the digit count, a split point in the middle, single-digit exponentials, and negative exponents.